The access specifiers in the TdxFlowChart class declaration sit flush with the class's indentation level. The project's formatting style expects them indented by two spaces inside class bodies. This header should be brought in line so that it is consistent and formatter checks pass cleanly.

TdxFlowChart, which derives from QAbstractScrollArea and FlowChartView, currently writes its public, protected and private labels at column zero, while members are indented four spaces. The surrounding style, probably enforced by a clang-format configuration with an access-modifier offset, places these labels two spaces in. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, Q_OBJECT, and the comments untouched, so no declaration, signature or override changes.

I considered reformatting the whole file with the tool, but I am keeping the edit to the labels so the change reads as intent-only. Other headers in the project may have the same issue and probably need the same treatment; that is worth a look. There is no behaviour to test. The compiler output should be identical, and a formatter dry run over the file should report no differences.